The Wi-Fi link's reader waits on a handle for UDP datagrams and then reads them in a separate step, so every batch costs two system calls. Some transports have no handle to wait on, and their reader just polls after a short pause. The reader should be able to wait and take a whole batch in one blocking call. Closing the link must still wake a blocked reader immediately.

Today the Transport interface gives the reader only WaitHandle to wait on between reads, or kNoWaitHandle when the transport is closed or has nothing to wait on, and then ReadAvailable hands out what has come. For UDP that means a wait on the socket followed by a non-blocking batch receive. I want a transport to be able to say that its reader waits by reading. I add TakesWhileWaiting, defaulting to false, and WaitAndTake(limit_ms), which blocks up to a scaled limit and leaves the batch for ReadAvailable. It returns >0, 0, or -1. I also add StopWaiting, called by the thread that opens and closes the link. It ends a blocked wait at once and makes every later one return at once, until the link is opened again. The defaults keep other transports unchanged. The reader loop and the closing code probably need to be adjusted to use these.

A stop must not look like data, so a stopped wait returns 0. The test should block a reader thread in recvmmsg and check that StopWaiting wakes it with 0. It should check that a later WaitAndTake returns quickly, and that after reopening, three datagrams come back in one call.